The test sources use short, generic names for their file-local helpers: a `Bytes` function here, and similar ones elsewhere such as `TempName`, `TickList`, `kRed` and `kRead`. These probably clash or become confusing once several test files are compiled together in one translation unit. Each helper needs a name that says which test area it belongs to, so the tests can be combined without errors or ambiguity. What each test checks must not change.

This file has a helper `Bytes(TStringStream&)` in an anonymous namespace that returns `s.DataString()`. The stream tests compare it with expected byte strings: the written-lines check, the little-endian longint check and the ten-byte extended check. Another test file defines its own `Bytes(const std::string&)`, which returns a `std::span<const std::uint8_t>`. Anonymous namespaces only keep names apart across separate translation units. If the test sources are merged into one unit, probably for a unity-style build, the two `Bytes` functions become overloads of one name with different return types. Other files have the same problem, and constants such as `kRed` or `kEnd` would be plain redefinitions. So I am giving each generic helper a name tied to its test area. Here `Bytes` becomes `StreamBytes`, matching `DigestBytes`, `DigestTempName`, `TickValues`, `TopRowHighlight`, `kLandmarkRed` and the `kSD…` result constants elsewhere.

I could wrap each file in its own named namespace instead. But that touches every file's structure, while renaming only changes a few identifiers. The helper's body and signature stay the same, and only its three call sites change, so the expected byte strings, such as the 8-byte longint sequence and the 10-byte encoding of 1.0L, stay exactly as they are. No new test is needed. The check is that the suite builds with the sources combined and every existing assertion still passes. I still need to look for other generic file-local names in tests not covered here.